A new combo box starts at the look's default size, so its first short item never sets its width. A short list can then run past the sheet. I want a fresh combo box to take its size from its first item.

Right now createCombobox makes a TaharezLook/Combobox and turns off clipping by the parent so the list can reach past the sheet. It leaves the box at whatever size the look assigns. According to the note I'm adding, that is 256 by 256 pixels. addComboItem only widens the box when an item is wider than it, so a short first item like "Nebula" or "2" leaves the box at that default. Nothing clips it, so it runs past the sheet. I'll start the box at zero size with setPixelSize. That way the existing widening rule sizes it from its first item, giving the text extent plus "extraWidth" and "heightLines" lines of height. I don't need a special first-item path.

I'll also update the header comment to say the box has no size until its first item. The tests that captured the fresh size as a baseline need changing. The factory test should check that a new box has width 0 and that "Nebula" fits to its extent plus extra. The combo tweak widget test should expect "2" to size the box to its extent plus 40 and six lines high.